When the filter dialog is given a value that the database cannot store, such as a character outside its character set ("Ωmega"), filtering the grid should not blow up. The user should get one notice and the call should report that nothing was filtered. The list should keep its original query with no filter lines and should not be left open. It matters because any stray character typed into the filter field can hit this case.

FiltrarRejilla builds the filter lines from what the user types in TFormDialogoFiltrar and applies them to the grid's query. When the data layer refuses the value, the error probably propagates as an exception out of FiltrarRejilla. It may also leave the query half-modified. I want that path to end the way the other refusals do, such as a field with no origin or an invalid number: the user is told through the presenter and FiltrarRejilla returns false. The failure should be caught where the filtered query is reopened. It should not be guarded by pre-checking characters, because the dialog cannot know which characters the database charset accepts. After it is caught, the query's SQL needs restoring to the unfiltered statement before returning.

The test sets column 1 in a session for "ana", types "Ωmega", adds it to the filter and calls FiltrarRejilla inside a try. Any std::exception becomes a QFAIL with its message, so a regression shows clearly rather than as a crash. The test pins down four things: the result is false, exactly one presenter call is made, the consulta's SQL equals prueba::ListaClientes(), and the consulta is not active afterwards. The last point matters: a failed reopen must not leave the list looking active over stale rows. Whether the active state is the right final state everywhere the grid is used still needs a look.